A combo box's item height accepts any positive value, including int max. The dropped list's size and the screen point of each item then come from products that can overflow int. Item heights should stay within the coordinate space, so that the list and its item positions stay within it too.

Today TComboBox::SetItemHeight only raises values below 1 to 1, and an item height of int max is stored as is. In DropDown, ListRows() * FItemHeight is an int product. In ItemScreenPoint, (index - FListTop) * FItemHeight is one as well. With a huge height and a large DropDownCount, either one overflows. The header now defines kMaxCoordinate and BoundedSize, and the item height is a size. So I clamp it with std::max(BoundedSize(value), 1): negatives still become 1, and anything above kMaxCoordinate becomes kMaxCoordinate. That needs <algorithm>.

Clamping the height alone is not enough. Rows times height can still pass the limit, so DropDown should compute the product in int64_t and bound it. ItemScreenPoint should widen the product the same way and bound the top position. TListBox has the same setter and needs the same change, and its ItemRect probably needs a look too.

A test should cover these cases:
- Setting int max gives kMaxCoordinate.
- The dropped list's height is kMaxCoordinate.
- The third item's point stops at the end of the space, with the centre half an item further on.
- Setting -5 still gives 1.